conf.ini has no way to describe two things we now need. The first is access to the SatNOGS database: where to ask and the user's API token, so the archive tool can fetch telemetry. The second is a TNC on a serial line: its device and its speed. These values have to keep the case the user typed, because URLs, tokens and device paths are case-sensitive, while the other keys are upper-cased. Each one needs a sensible default. An empty value should mean "unset" or fall back to the default. A bad speed should be ignored. The configuration tests must pin all of this down.

Today ParseConfiguration upper-cases every raw value except the sharing URL, which it handles before that step. A token like abcDEF12 or a path like /dev/ttyUSB0 would come through mangled. The new keys SATNOGS_DB_URL, SATNOGS_DB_TOKEN and SERIAL_PORT therefore have to be handled early, beside the sharing URL, and stored from raw_value. SERIAL_BAUD is a number, so it can sit with DUMP_LINES and reuse PositiveCount. With that, "fast" or a value below 1 leaves the 9600 default in place.

The settings live in two small structs so the fields don't crowd Configuration. SatnogsDbSettings holds a url that defaults to the public API address and an optional token. SerialSettings holds an optional port and a baud. For the token and port I reset the optional before assigning. That way a later empty line clears an earlier value, so "last one wins" includes "last one empties it". An empty URL returns to kDefaultUrl rather than becoming an empty string. The token is a secret, and I note that on the struct: nothing shown or logged should contain it. The fetch command will also need to load a file named by --config, so LoadConfiguration is split into a path-taking LoadConfigurationFile.

The tests need to cover several things. An empty parse gives the default URL, no token, no port and 9600. Lower-case keys are accepted, and values keep their case, including the mixed-case URL path. Surrounding spaces around the token are trimmed. An ordinary sharing key such as NORAD_ID still parses next to the new keys. A token set and then emptied ends up unset, an empty URL returns to the default, and a non-numeric baud is ignored. The shipped-default test should confirm that the bundled conf.ini sets no token and no port and keeps the default URL and speed.